The ClojureScript node benchmarks call stop() on the evaluator and return straight away. The child's kill runs in the background, so a node child can still be alive when the benchmark or the whole process finishes. Each benchmark should wait until its evaluator has fully settled before it ends, so no child outlives the run.

Right now BM_CljsNodeReplLineThroughTheEvaluator and BM_CljsNodeStopToChildGone end with n->stop(). That starts the teardown but doesn't wait for it. The kill finishes in the background, so the benchmark binary can exit, or move on to the next benchmark, while a node child is still running. Leftover processes could skew later timings and leak past the run. CljsNode already reports is_settled(), so the fix is to call stop() and then poll is_settled() until it turns true. A local helper, stop_and_settle, does this with a 5 ms sleep between polls and replaces both stop() calls.

The tests have a shared version in support/settle.hpp, which agent_eval uses. Linking test support into the benchmark may not be wanted, so a small local copy seems simpler here. It has no timeout, unlike the test loops, which give up after a bounded number of tries. I accept that: a benchmark that hangs on a child that never settles shows the problem more clearly than one that exits with the child still running. Any other benchmark in this file that stops a node probably needs the same treatment, and I should check the rest of it.